The timer end-to-end tests take too long to run, mostly because of fixed waits. The three local-timer and gap scenarios use recording windows and margins longer than they need to be. The cloud-booking scenario runs the full-disk check one step after another, when it could overlap with the wait for the booked programme to start. I want the suite to finish noticeably faster. It should still check the same behaviour: recordings follow their channels and changes, gaps neither end nor prolong a recording, a full disk ends a local recording with error 1, and recording works again once there is room.

In the first scenario, three local timers on kSd, kHd and kUdp record from 3 to 13 seconds ahead. A "Margen" timer sits on a programme 70 s ahead with a one-minute start margin, so it starts at about +10, and the test allows 15 s for it to reach state 2. The recordings are then expected to last about 10 s, checked both by the entry duration and by the probe. In the gap scenario, "Corte" runs from 1 to 16 and is expected at about 15 s, with an 8-second gap inside it. Every second of these windows is real time the test sits through. Tightening them is the obvious first saving: locals from 2 to 10, so about 8 s, and Margen on a programme 66 s ahead, so it starts at +6. Its wait drops to 10 s, and the near-check moves to 6.0 with the same 2.0 tolerance. Corte from 1 to 14 gives about 13 s. That still leaves room around the 8-second gap, so the check of one jump per stream keeps its meaning.

The bigger cost is in CloudBookingIsFollowedUntilItIsARecording. Right now it books "Avance" at 12 s for 4 s and cancels "Luego". Only then does it run the whole disk-full sequence serially. It limits folder_, adds "Lleno", and blocks on waitFor for "Error grabacion 1" with a 10 s timeout. After that it lifts the limit and records "Despues" from 0 to 3, waiting for state 2 and then state 0. Only after all of that does it wait for 900001. None of this depends on the cloud booking, so I want it to overlap with the time spent waiting for Avance.

I'll limit the folder and add Lleno right after the headend start check, before the bookings are made. Then the disk fills while the test is waiting for Avance to record. Once 900001 has gone through state 2 and back to 0, enough time has passed that the error should already be logged. So the later check becomes a plain contains rather than a waitFor. That is the assumption I have to be comfortable with: Lleno starts at 0 and the folder limit is 1 << 20, so it should fill within a few seconds, well before Avance ends. I'll also move Avance earlier, to 9 s for 3 s, and tighten the "too late to book" guard from 10 s to 8 s so it still leaves a margin before the start.

One thing to check is that the cloud recording isn't written into folder_. If it were, the limit would break Avance too. I believe the booking is recorded on the headend, but I should confirm it. The final count of exactly one "Error grabacion" entry would catch any extra error from Avance.

After the cloud checks, the test lifts the limit and records Despues from 0 to 2. I'll only wait for it to finish, at state 0. With such a short window, state 2 may be brief enough that polling for it would be flaky, and reaching state 0 with a large file already proves it recorded. Its file size threshold drops from 1000000 to 500000 bytes to match the shorter window. The check that Lleno has index 0 stays as it is.

The tests should still pin down the same things at the shorter lengths. That means the start time of a margin timer, the durations of the entries and the probes, the gap size inside Corte, exactly one recording error from the full disk, and a real recording once room is back.